When a group's PEQ window edits its members, the edits are not ordered with the other work each device is doing. A member in the middle of a preset read-back can get edit commands mixed into that exchange. A member that is busy for a long stretch would also receive every intermediate value of a fader drag once it becomes free.

Group edits should wait their turn behind a member's other exchanges. While an edit waits, only the latest value of each parameter should be kept. An edit still waiting for a device should be dropped if that device leaves its rack or moves to another address.

The current drag test reads each member's command log when the group's PEQ window closes. It then asserts that nothing arrives afterwards. That test encodes the present behaviour: the window has probably sent everything itself by the time it closes, whatever else the device is doing. A member that is reading a chosen preset back waits ten times 800 ms for chunks and asks again after each wait. During that time a group edit can land in the middle of the read-back. Nothing forces the two exchanges on one device into an order.

The fix is to route group edits through each device's own work queue, which runs its jobs in order. The controller side gains ways to post an exchange and to post a "latest" exchange keyed by a name. Both refuse, returning false, when the device has no address or queue. That refusal lets the caller count the device as not reached. Once edits live on the queue, work can outlast the window, and `settleDevice` alone would overtake it. The fixture therefore needs a barrier that goes through the device's queue. It posts a marker job, waits until that job has sent the marker, and returns what came before. The test that checks edits arrive 20 ms apart switches to this barrier too, because its edits now trail behind the window.

I could leave the edits outside the queue and rely on timing, but that keeps the interleaving with read-backs. I could also queue every value of a drag. Then a member that is busy through 150 fader steps would replay all of them late and in a burst. Coalescing per parameter avoids both problems: a busy member ends up with just the final value. A member that is free still gets a rising sequence with no repeats and the last value last. The same rules held before, so the existing checks on order and uniqueness stay.

Edge cases come from the device going away while an edit waits. If the row is removed from its rack, the pending edit should not reach the device. Only the reset records sent on removal should, which `channelRecords()` describes. If the address moves to one nobody answers, the old device should get nothing at all. Read-back noise, meaning upload-preset requests and "sys 22", has to be filtered out before that comparison.

To make a member busy on demand, the test needs a `QueueHold` helper. It posts a job that blocks on a condition variable until it is released, or until `EXPECTED_WITHIN_MS` passes, so a failing test cannot hang. Its constructor waits until the job is actually running. It releases in its destructor as well. The state is shared with the job, so the job may outlive the holder. Before taking the hold, I settle both queues so that earlier work is already out of the way.

The drag test should pin several things. The busy member (10.0.0.3) has nothing when the window closes. After release it gets exactly one Fc value, the latest, and nothing after that. The free member keeps the sorted, unique, last-value-last sequence. A second test starts read-backs on both members and opens an edit. It waits until each member has made at least three upload requests and asserts that no band Fc arrived meanwhile. Then it removes one member and moves the other, and checks that the pending edit is gone for both.